Several game-room test files each declare their own file-scope constants with the same generic names, such as the `objects.ini` fixture string `kObjects` and a pi constant `kPi`. When these sources end up in one translation unit, for example in a unity or jumbo build of the test target, the definitions collide and the tests fail to compile. The tower extension test needs file-scope constants whose names cannot clash with its neighbours. The values, the fixtures and every expectation must stay exactly as they are, so that the suite builds cleanly in both configurations.

In the `TowerExtTest` file, two things sit at namespace scope. One is `kObjects`, the `objects.ini` text: a non-clickable 1024 x 768 background and a `CLOUD_CIRCLE` sprite at (300, 200). The other is `kPi`, a double. The fixture constructor writes `kObjects`. The corner table in `ExpectCorners`, the corner-angle checks in `InitPlacesTheEllipseAndTheTablePublishesRotate` and the wrap checks in `TheCornersTurnFrameByFrameAndTheAngleWrapsOnce` all use `kPi`. Each on its own is fine. A `const char* const` or `const double` at namespace scope has internal linkage, so separate object files never conflict.

The trouble comes when test sources are concatenated into one translation unit. The jiggle-trunk test declares its own `kObjects` and a float `kPi`. The hut-cabinet test has `kObjects` and `kScript`. The slot-reel test has `kObjects`. The hint-request test has `kObjects`. Once these are combined, every one of them is a redefinition in the same scope. For `kPi` the types even differ (double here, float in the trunk test), though a redefinition in one scope is a hard error either way.

I could wrap each file's constants in an anonymous namespace, but that does not help here. In a combined unit, all anonymous namespaces are the same namespace, so the clash stays. A named namespace per file would work, but every use site would then need qualifying or a using-declaration, and that adds noise to the tests. Moving the constants into fixture classes is a larger restructuring for no gain. The smallest fix that makes the intent clear is to prefix each name with its test: `kTowerExtObjects` and `kTowerExtPi` here, matching the `kTrunk…`, `kCabinet…`, `kTavern…` and `kRequest…` names in the sibling files. The hint-request file keeps its float `kPi` for now. That is probably fine once the others stop using the bare name, but I still need to check that nothing else in the combined set declares `kPi`.

The values must not change. `kTowerExtPi` keeps the full double literal. The float literals stay only in the trunk and hint-request files, so none of the `EXPECT_NEAR` tolerances (1e-6 on the corner angles, 1e-5 and 1e-4 on the wrapped angle) can shift. The continuation lines of the string literal keep their indentation. That is only cosmetic, and the concatenated text stays byte-for-byte the same. I have to catch every use: the constructor's `Write`, three of the four rows of the `corners[]` table, the three corner-angle expectations, the `ExpectCorners` call after the wrap, and both wrap expectations, including the long-frame case that subtracts 2π twice. A missed use would either fail to compile or, worse, bind to some other file's `kPi` in a combined build.

Other names in these files probably deserve a look too. `kSeed`, `kRate`, `kAmplitude`, `kMain`, `kPuzzle` and helpers like `kAX`/`kAY` could still clash with constants in test files I am not touching now. For this file, though, only the two constants are at file scope.

No new test is needed. The guarantee is that the existing tower tests keep passing unchanged, with the same centre, corner angles, radii, speed and wrap-once behaviour. The test target should also compile when its sources are combined into a single unit. That combined build is what should confirm the renames are complete across all the affected files.